The routine that fills a spell record from its parsed columns is a long hand-written run of per-field assignments. There are separate loops for the effect slots, reagents and class levels. Checking which column feeds which field means reading the whole routine, a wrong column number is easy to miss, and every field repeats the same parse call inline. I want the integer column-to-field mapping written as one compact declaration that is checked when the code is built. Every field must come out exactly as it does today, including the class-level ordering, the seconds columns and the zeroing of unused fields.

Today `FillSpellStructFromColumns` zeroes the record and defines a `num` lambda that parses column N with `ParseColumnInt`, plus a `seconds` lambda that divides by 1000.0. It then assigns roughly a hundred fields one statement at a time. Some fields are scalars such as `col9`, `duration` and `linkedSpell`. Others are arrays filled by loops: `base`, `unknown`, `max`, `calc` and `attrib` over `NUM_EFFECT_SLOTS`, and `reagentId`, `reagentCount` and `col66` over `NUM_REAGENTS`. `classLevel` is filled through a reordering table of `ClassIndex` values for columns 104 to 118. `col125` is filled over `NUM_CLASSES`. The result is correct but opaque, and each call site inlines the same parse.

I want a single table of (column, byte offset) pairs built at compile time and one loop over it. An obvious alternative is a table of pointers to members. That works for the scalars, but it cannot name an element like `base[3]` or `classLevel[CLASS_SHD]`, so the loops would survive beside it. Byte offsets from `offsetof` plus `k * sizeof(int32_t)` cover scalars, arrays and the class permutation uniformly. Each entry stores a `uint8_t` column and a `uint16_t` offset. The highest column, 157, fits in the byte. The offset type assumes `SpellStruct` stays under 64 KiB, which I should keep in mind if the struct grows. The loop parses into an `int32_t` and `memcpy`s it to `bytes + offset`, which avoids aliasing and alignment casts.

Counting the entries gives 135: nine leading scalars, five effect arrays of twelve, three reagent arrays of four, the remaining scalars, fifteen class columns and fifteen `col125` entries. I build the table in a constexpr function. If the number of `add` calls and `kIntColumnCount` disagree, the function reaches a `throw`. In a constant expression that becomes a compile error rather than a runtime one, and an overrun of `table[n++]` is likewise rejected at compile time. The class ordering array moves into that function as a local constexpr array so the permutation stays beside the columns it describes.

The three seconds columns, 13 to 15, are doubles and do not fit the int32 scheme. I handle them with three explicit parses divided by 1000.0, which matches the old `seconds` lambda. The text columns and the `message2` prefix handling stay as they are. The `memset` still runs first, so skipped columns such as 119, 124, 146 and 151 to 155 still leave their fields at zero. I need `<cstddef>` for `offsetof` and `<cstdint>` for the fixed-width types.

The offset approach depends on every listed field really being a 32-bit integer and on `offsetof` being valid for `SpellStruct`. Both need a look at the struct's definition, since a field that is a different width or type would be silently corrupted by the `memcpy`. Adding static_asserts on the member types would be worth considering. Nothing outside this function should need to change, because callers see the same filled record.

A test should parse a representative line in which every column holds a distinct value and check each integer field against its expected column. It should check array elements at both ends of each array, the class-level permutation (for example that column 104 lands in `classLevel[CLASS_WAR]` and column 118 in `classLevel[CLASS_BST]`), the three seconds fields as value/1000, and that fields with no column stay zero. Comparing the whole record against one produced by the old field-by-field code on real data would catch any mapping slip.